On a creation page, if I type something that is not a number into one of the three number fields and then click a command button, the field quietly snaps back to its old value before the button runs. The button then never sees what I typed and cannot tell me what is wrong with it. The typed text should stay in the field for the command to read and report.

In CPageNumberTriple::onCommand, when an edit sends EN_KILLFOCUS, focusedField.leftRefused checks whether the text is a number. If it is not, it hands back the held value, and the page puts that value back into the model with model.show(row, held) and then calls showModel(). That is right when focus moves to another field. It is wrong when focus moves to a push button on a creation page, because the button's command reads the edit text itself and should be the one to complain about it. Because the restore happens first, the bad text is gone by then.

I'll add a small helper, isCommandButton. It asks the window that now has focus for WM_GETDLGCODE and checks for DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON. It also treats a null window as not a button. I'll skip the restore only when readOnCommand() is true and the new focus is such a button. Checking the dialog code, rather than matching control ids, covers every push button without a list to keep up to date. Pages that apply changes as you type keep restoring as before. A test should type bad text, click the command button on a creation page, and check that the text is still in the field for the command to read. It should also check that tabbing to another field still restores the held value, and that a page where readOnCommand() is false still restores when focus moves to a button. The edit-member pages move to focusedField.notified separately; whether they also need this exception needs a look.